When the export reads interviews on a single thread, the default, it still gathers records into large runs sized for parallel reading. That holds far more records in memory at once than a lone reader needs. With one read thread and no explicit chunk setting, records should be read one interview at a time to keep memory low.

In ForEachInterviewRead, nChunk is worked out before nThreads. When m_nReadChunk is zero, nChunk is kChunkValues divided by the slot count, clamped between 1 and kMostChunk. That sizing only pays off when several reader threads hand runs to the writer. The comment already says one reader is the default and that each thread holds its runs of records. With a single reader on the writer's thread, a big run only adds to peak memory. I move the thread calculation ahead of the chunk calculation and use a chunk of 1 when nThreads is 1. An explicit m_nReadChunk still takes priority.

One edge case: nThreads can still drop to 1 afterwards when nChunks < 2. That only happens if the multi-thread chunk already covers every interview, so the large-run sizing there is harmless. A test should check that one thread with no chunk override yields nChunks equal to nCount, that an explicit chunk is still honoured, and that the multi-thread sizing does not change.